When XDG_DATA_HOME is unset or relative, the default store path falls back to a home-based location without checking HOME. A missing HOME puts the store at the filesystem root, and a relative one puts it wherever the program runs. Such cases should fail with an error naming the offending variable. The platform store should still answer type and unit look-ups, and a `--store` override should keep working.

Today defaultLocalStorePath() returns $XDG_DATA_HOME/tarnwick/health.sqlite3 or falls back to ~/.local/share/tarnwick/... whenever XDG_DATA_HOME is unset or not absolute. It does not say what happens when HOME itself is missing or relative, which is how a store ends up at the root or in the working directory. I will make it require an absolute XDG_DATA_HOME or an absolute HOME, and otherwise throw HealthStoreError (code 6) naming the variable that is missing or relative. It still creates nothing.

A throwing path breaks two callers. makePlatformHealthStore cannot simply throw, because type and unit look-ups need no database. So I am adding makeDefaultLocalHealthStore, which builds a store that still answers those look-ups and hands the location error to every handler that needs the database. It never returns nullptr. In run(), storeOverride.value_or(defaultLocalStorePath()) evaluates the default eagerly, so it would throw even when a --store override is given. It has to become a conditional.

Tests should pin down the error for an unset HOME and a relative HOME. They should check that look-ups still answer without a path, that database calls report the error, and that --store works with HOME unset.